Our degree-day maps take their level entirely from the formula. The terrain's differences show up well, but the absolute numbers can be far from what a nearby weather station measures. We want a map that can be anchored to a station. Each month's degree days should shift by the station's measured mean minus the estimate at the station's site, so the terrain pattern stays and the level matches the station. The anchoring must be recorded in the map's files and band descriptions so readers can tell which station it was. The same files should also carry a parcel run's outline and window, and a fetched DEM's source and attribution, which the source's licence asks for.

Today map_options holds the season, shading, horizon directions and distance, threads, and an optional degree-day target. Nothing in it ties the degree days to a measurement. land_grid describes the window and the raster it comes from, but it says nothing about where the elevations came from or which part of a parcel a run covers. So the writer has nothing to put into the metadata for those things.

I'll add a small anchor struct inside map_options rather than loose fields. It holds the station's file name, its site as latitude, longitude and elevation, and twelve monthly offsets indexed from January. Anchoring applies per month, so one scalar offset would not do. The twelve-element array covers any season, and the writer can pick out the months that matter, probably through anchorOffsetsText taking the season. "Anchored" will simply mean the station name is non-empty. That keeps the default unanchored with no extra flag that could disagree with the name. The site is stored because the offset is measured mean minus the estimate at the station's own site. That site may differ from any map cell, and the metadata should report it.

On land_grid I'll add parcel_file and a run window (x0, y0, width, height), plus elevation_source and elevation_attribution. They stay empty, and the window stays 0 x 0, for an ordinary whole-raster run. The writer will add parcel metadata only when parcel_file is set, and source metadata only when the strings are non-empty. The grid reader fills the source fields from the DEM's metadata items. band_layout gets anchorTo so that the season and monthly degree-day descriptions name the station. The map_options constructor calls it when the options are anchored.

Edge cases: a parcel run with no fetched DEM, a fetched DEM without a parcel, and the unanchored default, which must leave the descriptions without any station. Tests should check a few things. Unanchored and anchored layouts should give the same band count and differ only in the degree-day descriptions. anchored() should follow the station name. ANCHOR_* metadata should appear only when anchored. RUN_WINDOW should be formatted as four comma-separated numbers. The elevation source and attribution should carry through from a DEM that has them and be absent otherwise.